A grid saved to Excel or CSV does not match what the person sees. It carries every model column, including ones the grid hides, and it has no report heading (period or shift) and no totals row. Money shows without fixed decimals. Exports should reflect the grid as shown, with its heading and totals.

Today exportXlsx and exportCsv take a DatasetModel and walk all of its columns. The model knows nothing about which columns the DbGrid hides, so hidden columns leak into the file. Multi-line titles such as a day's "5\nВ" also go out unchanged. The sheet is named after the title, and no heading row is written. The sums the reports compute live only in ReportsScreen::totals, so the exported rows arrive without them.

I am changing both signatures to take the DbGrid itself. That lets the export ask isColumnHidden and keep the grid's column order. I am not threading a visibility list alongside the model, because that would need an extra parameter. The totals move into DatasetModel (setTotalFields, total, totalsText), so the screen line, the report and the files all share one sum. The heading parameter replaces the sheet name. The sheet becomes a fixed "Лист1", the heading goes at the top and the titles two rows down. CSV keeps its titles on the first line with no heading and puts the totals last. Every caller of the old signatures still needs a look. Tests should pin down that hidden columns are absent, that a money cell holds a number formatted to two decimals, and that the totals row matches totalsText.